The Calc import tests are slow. Every check in the CalcImport fixture exports the example runs again, starts Calc, converts both CSV files to flat OpenDocument and parses the result, and Calc takes seconds to start. The conversion output is the same for every check, so it should be done once for the whole group of checks. The assertions themselves should stay exactly as they are.

Right now the fixture's SetUp runs for every TEST_F. Each time it builds a fresh TempFolder member called root and creates the data and out folders in it. It then exports the runs, has Calc read both files as UTF-8 comma-separated text and save them as .fods, and fills the runs and laps member vectors from calc/runs.fods and calc/laps.fods. None of the checks change that state; they only read the parsed rows through expectText and the number helper. So repeating Calc per test costs seconds each time and gains nothing. I'll move the work into a static SetUpTestSuite and make runs and laps static inline members.

TempFolder removes its directory when it is destroyed, and I need it to live from suite setup until suite teardown. A static inline TempFolder would outlive the suite and be destroyed at program exit in an order I don't control. Instead I'll hold a static pointer, create the folder with new at the start of SetUpTestSuite, and delete it and null the pointer in TearDownTestSuite. Inside setup I bind a local reference named root, so the existing path expressions stay unchanged.

One edge case: an ASSERT failure in a static setup only returns from that function. Googletest probably still reports the failure against the tests and skips them, but that is worth confirming. Also, if setup fails partway, the vectors may be left empty, and the tests that index into them need a look. The existing tests should keep passing unchanged.